The preview already keeps pages away from storage they could fill without limit, such as IndexedDB and the Cache API, but that only covers the page itself. A previewed page could start a dedicated worker (from a blob or a data address), a shared worker, or a service worker and reach that storage from there. Workers should be held to the same rule as pages: either they cannot start, or they find no such storage. This keeps the guarantee intact however a page tries to get around it.

The existing tests check what a previewed page can reach from its main context, and the neighbouring tests are built on quickPreview and evaluate against form().web1. Nothing yet looks at worker contexts, and those have their own globals, so indexedDB and caches may still be present there even if the page's own copies are gone. Whatever the engine setup is, it still needs a look to confirm it covers worker scopes as well. The fix may be in settings elsewhere, but the behaviour I want pinned down is the same for every worker kind.

I'll write one data-driven test covering a dedicated worker from a blob, a dedicated worker from a data address, a shared worker (wrapping the probe in onconnect and posting through the port), and service worker registration. The probe posts the typeof of indexedDB and caches joined by a comma. The page keeps a variable seen, which starts as 'not started', becomes 'refused' if construction throws, and otherwise takes whatever the worker sends back.

Timing is the hard edge case. A worker that is silently blocked never answers, so I can't require a reply. I poll seen with qWaitFor for up to 3000 ms and ignore whether that wait succeeded. Then I accept 'refused', 'not started', or 'undefined,undefined'. Anything else fails, and that includes a service worker that reports 'registered', and it includes any probe that finds storage. I pass the value to QVERIFY2 so a failure shows what was seen.